Several editor test files each define their own copy of the helpers that read a help topic's text from the help data and the text the help window currently shows. The copies are identical, and each test file includes the help-data and document headers only to support them. The test support should offer these helpers once, so tests stay short and consistent.

In this system-tools test file, a free function HelpText(int) builds a class_explan_dialog_data and calls get_explanation to get a topic's text. The dialog test compares the help document's GetExplanationText against that text, or against the earlier text when the case's helpTopic is negative. The data-tree and domain-tree tests keep their own copies of the same topic lookup as Topic(int). They also have a HelpText() member that finds the help frame through FindHelpFrame and reads the CTamoZELK_MDIDoc. Each copy means another include of class_explan_dialog_data.h, or of CTamoZELK_MDIDoc.h, in every test.

I'll move the topic lookup into the frame_test namespace as HelpTopicText. The shown-text reader becomes an EditorTest member, ShownHelpText, which returns an empty string when no help window or document exists. The two headers move into the support source file. Here I only swap the call and drop the include and the local function. This test still reads helpDocument directly, so it doesn't need ShownHelpText.

The negative-topic branch still compares against `before`. Topic 0 falls back to 30 in the data-tree test. The existing assertions already pin both behaviours, so they need to pass unchanged.